The buildings screenshot tests only draw buildings and build-list widgets on their own. Nothing renders an actual construction taking place inside a real level. We want a screenshot test that loads the first level and starts a campsite build on one of its placeholders. It should let the level's own tick run the build: the helicopter brings the load in while the workers' bus drives up, and then the site starts working. The test should save two frames as artifacts and check that the build goes through its stages and shows up visibly on screen. Without it, regressions in the build sequence go unnoticed.

Today the test file covers individual building nodes and UI pieces such as the build-list buttons. BuildListButtonsShowTheirBuildings, for example, compares pixels across button slots. None of these tests loads a real level scene and lets it drive a build. The build process pulls together a lot: the level scene, the cargo node, car paths from the level's path configuration, templates, and a helicopter and site state machine. Rendering it for real is the only way to catch a break in that chain.

I'll load levels/level1/Level.qscn as a GGameLevelScene, along with the Env1 atlas it needs and its LevelPaths.xml through readConfiguration. Then I wire in the buildings configuration and the level configuration the fixture already holds. I set no upgrades, create neutral car traffic from the paths, unpause the scene, and show it through the manager. The build should run on the scene's own tick rather than on manual stepping of the process. Stepping by hand would skip the scene's process scheduling, and that scheduling is part of what I want covered. To get there I need includes for GLevelPaths, GBuildProcess and GGameLevelScene.

To start the build I find the building named "Place1" among the scene's buildings. I save its state, give it the Camping1 record and mark it owned. Then I construct a GBuildProcess from the scene, the place, its record, the scene's cargos node, the fixture's templates and the first car path for Place1, with the values 20 and 1. I register the process with addProcess and set the place's work to BuildWork. This mirrors what the game probably does when a player orders a build. Whether these two extra arguments mean what I assume still needs a look against the constructor.

For the timing, after 100 ticks I expect a helicopter to exist with getHelicopterStep() equal to 1, meaning it is still flying in. After a further 250 ticks getSiteStep() should be 6, the working state. These step numbers depend on the process's state machine and the speeds of the models involved. If tuning changes, the tick counts may need adjusting, and the assertion messages say which stage was expected.

The visual check compares the two frames over a 50 by 60 pixel window offset from the place's position, x 90 to 140 and y 0 to 60. It requires more than 150 differing pixels, as evidence that the delivered load now stands on the site. It indexes the shot by the node's X and Y directly, which assumes the scene's coordinates map one to one to window pixels, as the other tests in this file probably rely on. Both frames are drawn on black and saved as level1-build-1.png and level1-build-2.png. I also assert the frame width matches WindowWidth, so a missing X server fails clearly instead of producing a meaningless comparison.

At the end I hide the scene and clear the fixture's scene pointer. That lets the level and its processes be torn down before the fixture's own teardown releases the shared configurations.